A saved login stops restoring once an editor adds trailing spaces or tabs to the settings file's first line. It should still restore. Separately, a domain or password that the settings file's code page cannot encode should never be saved half-broken. The user should be told instead.

Right now SavedLogin::restore passes line 0 of the settings file straight to the digest and pair checks. An editor that leaves trailing blanks changes that line, so a valid login stops restoring. The password's tail ends the line and was trimmed before saving, so stripping trailing whitespace only, leaving leading whitespace alone, gives back the saved text. I'll add a small asSaved helper and use it both in restore and where save reads the old line 0 to keep the previous pair restorable. A full trim would also change the line's leading side, which I don't want to touch.

Saving also needs a guard. windows1252 cannot hold Cyrillic or emoji, and writing those would corrupt the file. I'll add codePageHolds, which checks the trimmed domain and password. SettingsStore::saveCredentials will refuse early with a new message naming the code page. Tests should pin down that trailing "  \t" still restores "secret", and that café passes windows1252, Cyrillic and emoji fail there, and Chinese passes gbk.